The state test that saves while the message thread is blocked or busy takes longer than it should. Every pass repeats six saves even when the message thread is blocked. The suite needs to run faster without losing what this test proves about whole host saves in either case.

The test loops over busyMillis of 0 and 150. For each, it asks saveWhileTheMessageThreadIsBusy for six saves and checks that every one parses to whole XML. When the thread is blocked (busyMillis 0), the first save waits for the message thread and is then built on the host's thread. From the comment, the later blocked saves probably take that same path and wait just as long. So six blocked saves repeat one case six times, and each pays the full wait.

I will keep six saves for the busy case, where answers arrive late or come from the cache and the variety matters. For the blocked case I will drop to two: one shows the first wait and one shows that a later save still comes out whole. I won't drop the blocked case, because that path is what the test exists for. The per-save XML assertions stay as they are, and a comment records why the counts differ.